Saving a reply to a file with `--save` from the command line should treat the existing file the way the window's save does. Whatever the file is besides its bytes must stay: its ACL, its other hard-linked names, and a symlink that points to a file not yet created. The save must not leave stray files in the folder. It also must not let a user read the saved reply who could not read the old file, for example through a default ACL on the folder. Today the script's save cannot be relied on for any of this.

The window already saves through `SaveOutput`, which takes care over what the target file is. It resolves links with `FollowLinks`, writes beside the file under a hidden name built from `NameOf` and a random tag, tracks those hidden names so they are removed at exit, and handles FIFOs and cancels. But it lives under main_window and is tied to Qt: `QByteArray` names, `QRandomGenerator`, and `ReceivedStore` for making private folders. The script side probably does its own simpler write. The existing `saveKeepsTheOldFileUntilConnected` test only covers timing and `/dev/null`, not what the file is.

I would rather share one implementation than write a second careful save for the script. So I move `SaveOutput` into a files area and make it plain C++. Names become `std::string`, `FolderOf` and `NameOf` use `rfind`/`substr`, and `kNameBytes` becomes a `size_t`. The random tag comes from a thread-local `std::mt19937_64`, written in base 36. The folder helpers `MakePrivateFolders` and the cache folder choice move into a shared PrivateFolders unit. `ReceivedStore::MakePrivateFolders` and `DefaultFolder` then just forward to them, so their behaviour should not change. `BufferFiles` has to include the new header and hand `FollowLinks` and `Open` a `std::string`. The script's save path then needs wiring to `SaveOutput`. That wiring and whatever build lists name these files still need a look.

The edge cases are the point of the test. With an ACL on the file, a replace-by-rename would drop it, so the bytes of `system.posix_acl_access` must read the same before and after. The subtler case is a folder with a default ACL granting `nobody` read and write, while the file itself has been stripped with `setfacl -b`. Any new file made in that folder inherits the default entry. The check is that the saved file still has no access ACL, so no user gains read access. With a hard link, both names must show the new bytes. With a dangling symlink, `reply.bin` must stay a symlink and `other.bin` must come into being holding the new bytes. In every case the folder listing, hidden and system entries included, must be exactly the expected names. That catches a hidden beside-file left behind.

The test is data-driven over those four kinds, using `setfacl` through `QProcess` and `getxattr` directly, hence the `<sys/xattr.h>` include. Where `setfacl` fails, I skip rather than fail, since some file systems take no ACL. In the "no acl" case that check comes from setting the folder default. In the "acl" case it comes from setting the file entry. Stripping with `-b` is only verified once a default ACL is known to work. Each run sends "new" to the echo server and expects exit code 0 and `FileBytes(saved)` equal to "new".

What the test should pin down is observable: the bytes, the ACL bytes, link-ness, the second name's contents and the exact folder entries. It should not pin down the mechanism, so the save's internals can change without breaking it.